The octree reduction fast paths are only checked against a plain octree on a few pictures. None of them brings back colours after the tree has already folded nodes on their first visit, especially on very tall or very narrow images. We need coverage proving the fast paths still produce identical results there.

OctreeMatchesAPlainOctree runs a set of pictures through both the shortcut octree and a plain octree for maxColors of 1, 2, 16, 236 and 256, and demands the same result. The current set has a mixed picture, random noise on 64 by 64, and a 200 by 3 gradient. The risky case is the descent shortcut: a colour is inserted, that insertion triggers merges higher up, and later the same colour comes back. If the shortcut keeps a stale path into a node that has since been folded, it diverges from the plain tree. Nothing in the set reliably revisits colours after such folds on unusual shapes.

Rather than write a separate test, I add two pictures to the existing list so every colour budget applies. One is a single column of 301 pixels whose channels cycle, so colours recur after merges. The other is 17 by 61, with a base that repeats across rows and green jittered by the shared random source. The test should pin down bit-identical output with the plain octree.